Numeric text fields are inconsistent today. Each screen that asks for digits (phone number, verification code, ID search, account) attaches its own digit filter next to a number-pad keyboard. Other numeric fields, such as the virtual-call number and the configurable input cells, get only the keyboard hint. The wanted outcome is that choosing a numeric keyboard type is enough: every such field holds only what that keyboard allows, including pasted text, without each screen having to remember a filter.

In this view, both the phone field and the code field call setKeyboardType with NumberPad and then separately call setEditFilter with KMRegularExpressionHelper::digitsOfNumber. The keyboard type is only a hint, so the filter is what actually keeps pasted or typed non-digits out. Several other screens repeat the same pair of calls. The cells that set their keyboard from a model's keyboardType, and the PhonePad field in the virtual-call controller, have no filter at all. The rule therefore depends on which call sites remembered to add it.

I want one helper, km_setKeyboardType in KMNumberField, that sets the keyboard type and installs the matching filter: digits for NumberPad, and probably a phone-appropriate set for PhonePad. That lets the per-field setEditFilter calls and the KMRegularExpressionHelper include go. Because the helper sits where the keyboard type is set, reused table cells that switch type get the filter matched to their new type. That probably means it also has to clear the filter when a non-numeric type is set. I keep setMaximumLength as it is. I still need to confirm whether the filter runs before or after the length limit, so that a pasted code with spaces still yields its full digits. Tests should cover pasting digits with spaces and line breaks into NumberPad fields, the handling of non-digit characters under PhonePad, and a cell going from numeric to default keyboard.